On the share card, the panel's texts are drawn at fixed positions from the card layout. A long, wrapped result, a multi-line detail, a tall feature picture or several statistic capsules can make them overlap one another or the picture, or run past the bottom of the panel. The card should keep its usual positions whenever nothing collides. When things would collide, the texts should stay apart and inside the panel, giving up space in a sensible order. If statistics have to be dropped, that should at least show up in the debug log.

Today placePanel calls layoutCard once and stores the CardLayout in texts.placement. It fits the result at weight 900 and the detail at 600 against the fixed specs, builds a pill paragraph for every stat, and then takes resultY, detailY and statYs exactly as layoutCard gives them. Nothing checks the real heights of the fitted paragraphs against those lines. fittedParagraph respects its heightLimit, so the result can fill its whole box while the detail and capsules stay at positions computed without knowing that. This is where the overlaps and the overflow past the panel come from.

I want placement to react to measured sizes and still keep the designed positions when there is room. The layout code already has a stacking helper, stackBlocks, which takes each block's preferred centre line, its extent above and below, and a minimum distance from the previous block. It returns adjusted centres plus a shortfall. So I describe the stack as blocks. The result and the detail each keep kTextGap from the block before them. The first capsule keeps kTextGap. Later capsules keep the larger of kCapsuleGap spacing and kCapsulePitch. Capsule height comes from pillRect plus a point of outline above and below. The top bound is just below the feature rect plus kTextGap, or the panel top plus kPanelInset when there is no picture. The bottom bound is the panel bottom minus kPanelInset.

When the shortfall is positive, something has to give up space, cheapest first, one step per loop pass. First the detail refits smaller. Then the feature picture loses height, but never below kFeatureShareKept times featureHeightLimit(statCount), a third per the intent. Then the result refits smaller. Last, capsules are popped from the end. I could shrink everything proportionally in one pass instead. An ordered loop is easier to reason about, and it keeps the result, which is the point of the card, large for as long as possible. To feed the picture limit back in, layoutCard needs an extra featureLimit argument, which is probably a change in the layout file. Each pass rebuilds the layout, then puts back the possibly shrunk specs and resizes statYs to the surviving pills.

A refit helper must guarantee progress or report that it cannot shrink. It returns false when the paragraph is missing or already at minimumSize. Otherwise it lowers heightLimit to the current height minus the shortfall, with at least one point taken off. It only accepts the refit when the font size actually drops. That avoids an endless loop where a shorter limit yields the same paragraph. The picture step also cuts at least one point, and it stops within 0.5 of the floor, so it ends too. The pill step removes an element each time. With no pills left and nothing else to give, I break out. The stack still keeps its gaps and only runs past the panel. Accepting that is better than losing text silently.

After the loop the final layout goes into texts.placement, and resultSize, lineCount and drawn boxes are read as before. Anything downstream that indexes statYs by the original stat count needs checking, because pills can now be fewer than stats. I log through debugPrint how many statistics were left out, which means including the debug log header.

Tests should cover several cases. A short result with a normal picture must produce exactly layoutCard's positions. A long wrapped result must push the detail and capsules down without overlap and keep everything inside the inset panel. A very long detail must shrink before the picture does. A picture at its floor and a result at minimum size must lead to capsules being dropped from the end. Degenerate input, such as no picture, no detail and no stats, must also end the loop.